Packing large list replies takes longer than it should. Finding where each string in the reply ends looks at every byte one at a time, even though most of a list reply sits inside strings. Packing the blocks also does a lot of per-block allocating and copying before the parts are joined into the body. I want big replies packed noticeably faster. The output must stay byte-for-byte the same: the same block boundaries, the same sizes header on each block and the same order. Unterminated strings must still be reported as having no end.

Right now `string_end` walks forward from just after the opening quote one character at a time. It returns on the first `"` and skips a character after each `\`. The comment above it says this runs over every byte of a list reply, and most of those bytes are string contents. So nearly all the time goes into a branchy per-byte loop that only cares about quotes. `pack_block` has a second cost. For every block it allocates a fresh `text` string and a fresh `block` string sized to the LZ4 bound plus eight. It builds a separate `sizes` string and splices it in with `replace`. Then `pack_reply` keeps every block in a `blocks` vector, sums their sizes, and copies them all again into `body`.

For the scan, I want to jump from quote to quote with `std::memchr` and decide after the fact whether a quote is escaped. A quote is escaped exactly when an odd number of backslashes comes right before it. The old loop treats a backslash as eating the next character, so backslashes pair off, and an odd run leaves the quote consumed. Counting backward gives the same answer as the old skip logic. The backward count has to stop at `quote + 1`, the first content byte. A backslash run must never reach the opening quote or anything before it. If `memchr` finds nothing, the result is npos, as it is today. A string whose last byte is a lone backslash also still comes out npos. When `quote + 1` equals the size, `memchr` gets a length of zero, which is fine. Walking back is cheap because each backslash run is only counted for the one quote that ends it. I could have kept the forward loop and just tightened it. But the whole point is to let the library's word-at-a-time search skip the long quote-free stretches.

For packing, I want each run to build one contiguous string of its blocks. Each run keeps a `text` buffer and a `packed` buffer and reuses them from block to block. I write the two size words straight into the output with `append_u32` and then append the compressed bytes. That removes the per-block `block` and `sizes` strings, the `replace`, and the `blocks` vector. The price is one extra copy from `packed` into the run's output. That copy is small next to what goes away, and it lets the buffers be reused across blocks.

With runs now returning strings, the futures become `std::future<std::string>`. The body starts as the `kind` byte, then run zero's output, then each future's result in order. Order is preserved because runs cover consecutive ranges of `pieces` and are joined in run order. The lambda only needs `pieces` now, so I capture just that. The size limit check against `LZ4_MAX_INPUT_SIZE` and the "cannot compress a reply" failure stay as they are. I need `<cstring>` for `memchr`.

There are edge cases to watch. `text.clear()` has to come before `append_ascii`, because `text` now carries data from the previous block. Text that is empty should still give a packed size of one, with headers for sizes 1 and 0. The `runs` choice is unchanged, one run below one MiB and up to four above. If run zero throws, the pending async futures still block in their destructors as before. I should also check that no other code calls `pack_block`, since it goes away.

Tests should pin down `string_end` on plain strings, on `\"` inside a string, and on `\\"`, where the quote does close. They should cover an odd run like `\\\"` and a backslash right after the opening quote. A string with no closing quote, and one ending in a lone backslash, should both give npos. For `pack_reply`, the tests should decode the output for one small envelope and one at or above 1 MiB, so that several runs are used. The decoded output should match the input. Block headers should hold the right sizes, and the output should match what the current code produces.